In the fixed-lines modes, dragging the four control points toward a configuration where the normalisation is nearly singular can still yield a map that "succeeds" yet throws mesh vertices to absurd coordinates, and nothing catches it. The mesh should instead keep its last good shape whenever the targets cannot be followed, including when vertices land out of range. Refusals should also be reported once by the deformer, not separately by the line constraints. As things stand, the user sees a garbage mesh or duplicate warnings.

Right now QuasiConfLines::TransformVertices returns nothing. It either rests the vertices when there are no TPS centres, or it walks every vertex, through Transform or through the cached spline values and the inverse Moebius map, and writes m_fX and m_fY. A Moebius normalisation that is close to singular can pass Update's checks and still send vertices to huge or non-finite positions. The caller has no way to learn this, so the broken mesh gets drawn.

The smallest signal I can give is a bool from TransformVertices that says whether every placed coordinate passes VezIsSaneCoordinate. Both paths, the per-vertex Transform fallback and the kernel path, write through one small lambda that sets the coordinates and folds the sanity check into a flag, so the two cannot drift apart. The early rest case returns true. I could check sanity in the caller by scanning m_Vertices afterwards, but the transform already handles each value, so reporting from there costs nothing extra. The caller, DeformLineConstraints, then treats a false result like a refused Update: it restores the last good targets and Mobius map and remaps from those.

Refuse currently prints a warning the first time it refuses. The deformer now warns once for all modes when targets are refused, so the lines object should stay quiet when the deformer owns it. I add m_ReportRefusals, true by default so other users of QuasiConfLines still get the message, and PrepareLineConstraints sets it to false. The header comment on TransformVertices needs to say what the return value means.

Edge cases: a vertex list that does not match m_pVertices, or whose size differs from m_VertexRule, takes the fallback path and must still report its sanity. An empty vertex list returns true. A test should build a near-singular set of targets, check that TransformVertices returns false while a normal drag returns true, and check that a QuasiConfLines with m_ReportRefusals false prints nothing on refusal.